The sync benchmark reports wall-clock time, request count and RSS for the first full sync, but not how much CPU that run consumed. Wall time alone mixes network waiting with local work, so parsing or merging regressions can hide behind server latency. Please add a CPU-time figure for the first sync run alongside the existing first-run figures. Also, setting the benchmark's client connection should go through the app's normal path, not by poking the lock directly.

Right now measure_sync_run takes state->client_lock by hand and assigns state->client before calling run_sync. That duplicates locking logic the app should own. If quorvel::store_client exists, or is added, as the place where a connection gets installed, the benchmark should call it with the same Connection built from *client and *home. That way it stays correct if storing a client later does more than assign the pointer. I still need to check that store_client takes the state by reference and a shared_ptr<const Connection>, and that it does the same unique lock.

For CPU time, I wrap only the first run_sync call, the same way the wall-clock start and seconds_since already wrap it. I take cpu_seconds() before and after and report the difference as sync.first.cpu_s, next to sync.first.s. The sample has to be taken right after run_sync returns, before the accepted_connections log read, so file parsing is not charged to the sync. The figure is probably process-wide, so it will include any runtime worker threads. That is what I want here. A check should confirm that the new figure is printed, is non-negative, and does not exceed plausible bounds relative to the wall time times the thread count.